The node-to-face contact search only considers the faces filed in the single octree leaf that holds the node's position. A face whose centroid sits just across a split plane, in a neighbouring leaf, is never tried, so contacts can be missed depending on how the tree happens to split. The tree needs a read-only way to gather every object whose point lies in a given box, usable from the contact worker threads.

Today the worker calls octreeFindLeaf at x1 or at the midpoint xm, then octreeLeafCandidates. That gives only one leaf's point entries and overlaps. The candidates therefore depend on where the leaf boundaries fall, not on distance. I want a box query that walks the tree from the root. It prunes a bucket when the box misses it and tests each point entry of the leaves it reaches against the closed box. The worker can then ask for a cube of three face radii around x1. A range query fits better than collecting neighbouring leaves, because the reach is set by face size, not by leaf size.

The pruning has to match how points are filed. I read buckets as half-open: a box whose lower edge equals a bucket's upper edge skips it, while an upper edge equal to a bucket's lower edge still visits it. Points filed from outside the root box land in the root's edge leaves, so a bucket side that lies on the root's side must never prune. Output goes leaf by leaf in child order, each leaf's entries in stored order. The function only reads, so the header's threading note should list it, and a null tree returns nothing. A test should compare it with brute force in 2D and 3D. It should use points outside the root and exactly on quarter-grid split planes, plus zero-size boxes, and expect each object exactly once.